The debugger link keeps its state in loose globals (the command and reply streams, the offline flag, the prompt number and more), and tests set and read them directly. These should be gathered behind one place so the link's internals can change without tests reaching into scattered variables. Reading a reply also leaves the blank after each prompt unread, so a dialogue kept in step still has leftover input. One call should send a command and return its reply. Offline it should send and read nothing. Online it should consume everything through the prompt, blank included.

Today the test file works on globals that debugger_child defines at file scope: command_stream, reply_stream, debugger_offline, prompt_number and the others. The reading test calls wait_for_prompt on "abc<bochs:1> " and expects the next character to be the blank, so the blank after the prompt is left in the stream. The link state is moving into a LinkState object that only debugger_child owns. Tests will reach it through link_seam(), declared in link_state.hpp. So every direct use here becomes link_seam().command_stream and so on, including in sent_by and the NothingWithoutAStream case.

I am writing the reading test against exchange rather than wait_for_prompt, because the send and the read belong together. Offline, exchange must return false and clear the reply (it starts as "old" so the clearing shows). It must put nothing on a memstream command stream, and it must leave the reply stream untouched. I check that by reading 'a' and then ungetting it. Online, it must return true, send exactly "s\n", return "abc" as the reply, and set prompt_number to 1. The next character must be 'n' from the trailing "next", which pins down that the blank now goes with the prompt. Teardown puts the link back offline, closes both streams, nulls command_stream and frees the buffer, so later tests do not see a half-open link.

Other tests lean on the old behaviour. The scripted-debugger fixture's unread() comment says a dialogue in step leaves only the blank, and that now becomes "nothing". Its setup and teardown use the same globals and need the seam too. The shell tests check debugger_offline after build_window and also need it through the seam. Those same shell tests move to main_window() for the window widgets, but that accessor belongs to the main-window side and probably still needs its own look.